When the coordinator window opens on a small screen, next to the launcher bar or with window places stored on a larger screen, its results list can come out too narrow. Captions, or the Action column's texts, get cut, or the Action column is scrolled out of sight. The window should open wide enough to show every caption and every action whole, so that "Change" and "Change ??" never read alike.

Today ShareColumns works out each visible column's need as the larger of the caption width and the widest of that column's values via CellWidthFor. It gives every column at least that much, so when the room is short the list scrolls sideways. Nothing outside the view can ask how much room that would be. The coordinator therefore cannot size its window to fit, and it builds its list of action texts inline inside ResizeColumns. I want a public WidthToShowWhole that sums those same needs over the columns whose fraction is above zero, so hidden columns such as the folder column cost nothing. I will pull the per-column calculation into a private ColumnNeed, used both by ShareColumns and by the new query. That way the two can never disagree, which a separate estimate in the coordinator could.

On the coordinator side, the action texts move into a shared helper. A WorkingWidth adds the list's left offset and the 300 and 576 twip margins to the columns' need. The window-opening code still needs a look to see where it should apply this. The test should open the window beside the launcher bar, both on a first start and with places stored in twips from a larger screen. It should check that no caption or action is cut and that the Action column lies inside the viewport, also when maximised.